The fileblock checker trusts the record count in the header when it sizes its bookkeeping and walks the records. If that header is damaged and claims far more records than the data file holds, the check can try to allocate enormous tables and loop over slots that do not exist, instead of calmly reporting the damage. The checker should look only at the record slots the data file really contains, whatever the header says, so that a corrupt header still yields a readable list of problems.

Right now CheckFileblock sizes both onChain and live as fi.high plus one, clamping only a negative high to zero. The deleted-chain walk accepts any link from 1 to fi.high, the marker scan runs n from 1 to fi.high, and the index entry check accepts e.rec up to fi.high. All of that comes straight from the header. A header with a garbage high, such as a value near the int32 limit, drives a huge allocation and a pointless loop, even though the size comparison just above already flags that the header and file disagree. The marker loop breaks on the first failed read, but the allocation happens before that.

I will derive a slot count from the file itself: size / L minus one, since slot 0 is the header, computed in int64 and clamped between 0 and max(fi.high, 0). The lower clamp covers a file shorter than one record. The upper clamp means a header that claims fewer records than the file holds still limits the walk, which keeps the checker's view consistent with what the header declares live. Every use of fi.high as a bound then becomes slots: the vector sizes, the chain range check and its message, the marker scan, and the range check on index entries. The count mismatch and header-versus-chain deleted-count messages keep using fi.high and fi.deleted, because those report what the header says.

A test should change a fileblock's header high to a very large value and confirm that the checker returns promptly. It should report the size disagreement, and it should flag chain links or index entries that point beyond the real slots as out of range or not live.